The extraction driver keeps its own copy of folder creation, the one that makes every missing ancestor of a path. The library already provides this, so the driver carries logic that is duplicated and can drift from the library's behaviour. The driver should rely on the library's path creation, and its support header should describe only what it still provides: the owned temporary names.

Today `DriverCreatePath` checks whether the path already exists as a directory. If the path does not exist at all, it walks the string and creates each level at every `\` or `/`, skipping a bare drive such as "C:". Its only caller in this file is `DRIVER_TEMP_NAME::Filename`, which uses it as a fallback when `PortGetTempFileName` fails because the temporary directory is missing. The header comment already admits these helpers are placeholders until the driver moves onto the library's path classes. I am making that move now for path creation, in the same way the driver is dropping its own `WriteAll` and `TABLE_VIEW` in favour of `GFIO` and `gfm`.

I will delete the function and its declaration, include "gdir.h", and call `GCreatePath(dir)` instead. The comment in the header also has to shrink to cover only temporary names. The library function probably accepts a C string, or something `dir` converts to, and probably handles drive roots and an already-existing directory too, but I still need to check both. Nothing else should still call `DriverCreatePath`, and the build will confirm that. A test should delete the temporary directory, call `Filename`, and check that a GTF name comes back and that the directory exists again.